When the settings file is read-only, the startup warning in the first status panel ("Settings will not be saved: … is read-only") disappears as soon as any later note is shown there. The warning should stay visible next to later notes so the user still knows their settings will be lost.

Right now readSettings writes the result of settingsSaveProblem straight into StatusPanel0. The hint writers go to the same widget or bypass it: FileSourceController::showStatusHint sets StatusPanel0 directly, so a later hint like "Peak data created in …" replaces the warning. The trash-move messages go through statusBar()->showMessage, which probably hides the panels while it is shown. I'll keep the problem in a member, m_settingsProblem, and route every note through one TMainForm::showHint. When both a note and a problem exist it shows "note   |   problem". An empty note shows the problem alone, and readSettings calls it with an empty string. With no problem, notes show as before.

Both trash-move messages in recordedFileAtAcquisitionEnd move to showHint. The live-acquisition test then reads StatusPanel0 rather than currentMessage, so its QStatusBar include goes. The read-only test should check the bare warning after the first tick. After a showHint it should check the exact joined text, separator included.